The 4720K dialog's failed-write test only covers one situation: the radio stops answering at the channel count, and the status shows which section the write stopped at. A radio that answers but refuses a setting is a different failure, and the status is supposed to say so with its own line. Nothing checks that this happens. I want the test to cover both kinds of failure at several points in the write: silence at the channel count, and refusals of the hardware version, the channel count and the air baud rate. That way a regression in how a refusal is reported gets caught.

Today the test connects, waits for the read to finish and the link to close, and then sets up a single failure. It maps "00000006.0001.0005" to itself in the language table and silences the simulated radio from three messages past what it has received so far. It also tells radiotimeouts to run out from that point. After that it clicks Write and expects exactly three status lines: writing, "00000006.0001.0005", and write failed. So the only thing checked is the case where the radio goes quiet. A refused setting takes a different reporting path, and nothing here checks that it names the right setting and gives a reason.

I'll turn the test into a table of cases. Each case has a name, a fault kind, an offset into the write and the expected middle status line. The comment lists the order of the write: serial number, hardware version, channel count, three channels, current channel, protocol, serial baud and air baud. That order gives the offsets: 2 for the hardware version, 3 for the channel count and 10 for the air baud rate. The refusal lines are "00000006.0010.0013", "0014" and "0016", and I'll map them to themselves next to "0001.0005" so the test can compare keys instead of translated text. I'd rather loop inside one test than write four separate tests, because the connect-and-read setup only needs to run once and the link closes after each failed write anyway.

Running the cases back to back brings some state problems. Faults have to be cleared before each case, or an earlier silence would break the later writes. A Silence fault runs from `at` to INT_MAX, while a Refuse fault covers only the single message at `at`. After each case I have to reset the timeouts with radiotimeouts::NeverRunOut, or the silence case's run-out would leak into the next one. The offset has to be worked out from Received().size() at that moment, because every earlier write adds to the count. I'll add SCOPED_TRACE so a failure points to the case that caused it.

This assumes the simulator offers ClearFaults, AddFault, a SimFault enum with Silence and Refuse, and NeverRunOut. I still need to check whether those exist or have to be added alongside the old SilenceFrom. I also need to confirm that the dialog actually shows the specific refusal key for each of these settings. The test then pins down, for every case, the full status sequence of writing, the specific line and write failed, followed by the link closing.